When a track command's reply comes only after its wait has timed out, the next run can take that late reply as its own answer. Each reply should count only for the command it answers. The next write of the same track should still wait for its own reply, then report OK and no errors.

The TimeLox write test currently ends by waiting for ResponseFlag to go non-zero after the timed-out run. Its comment says it lets the late reply be handled before the link closes. The old wait for ResponseFlag returned as soon as any reply raised the flag, and over Ethernet it looked at the flag only once. So a late reply could end a later step's wait. With replies bound to their steps through a gate, a reply ends the wait only when it answers the step itself. I also have to decide how this test should check that.

Rather than just waiting out the late reply, the test should run the write again. It clears the simulator faults, sets the edit to "4567" and clicks Button23. It then expects exactly the line "2144567" to be sent, the error label Label55 to read "0" and the panel to read "Track #3 Time Lox Write OK!!". This checks that the stray late reply neither ends the new write's wait nor counts as its answer.